Scripts can only run a menu command by its numeric command id. That is opaque, and it breaks silently whenever the ids shift. Script authors want to name a command by its menu path instead, such as "edit/paste-special/transpose", and they need a way to list the available names with `sonvel-cli commands`.

Today the script runner's `command` line parses its word as a number, casts it to a CommandId and checks it with hasCommandRow. Nothing maps human-readable names to commands. The menu table already holds every command item and its text, so I derive the names from it rather than keep a second hand-written table that could drift. Each level's text is lowercased, the '&' mnemonic is dropped, runs of non-alphanumeric characters become a single '-', leading and trailing gaps such as " ..." are dropped, and levels are joined by '/'. Separators are skipped and submenus recurse. The header gets a name/id record, a list in menu order, and a lookup by name.

The edge cases are submenu paths like "edit" or "edit/paste-special", which must not resolve. Case must match exactly, and a trailing slash must fail. A test should check that every name is unique, uses only [a-z0-9-/], and round-trips through the lookup. It should pin a few concrete paths and the count of command items. The script runner accepts either a name or a number, its error message changes, and the CLI gains a `commands` subcommand. Its usage line must drop the empty argument column so it prints without a dangling space.